The NetworkManager mirror and the NetworkManager backend each keep their own copy of the D-Bus object paths and interface names. The copies already differ in what they include, and they can drift apart further. The names should be defined once and shared by both files, so a typo or rename only needs fixing in one spot.

Right now the mirror's anonymous namespace defines kRoot, kManagerPath, kSettingsPath and the interface strings for manager, device, settings, connection, active connection, Properties and ObjectManager. The backend defines an overlapping set: it lacks the settings path and the settings and active interfaces, and adds Device.Wireless and AccessPoint. Both are hand-typed QStringLiterals, so nothing ensures the two copies agree. I'll move all of them into a shared header under a nested namespace, nm::dbus, and pull it into each file's anonymous namespace with a using-directive. That way every existing kManager or kConnection reference compiles unchanged.

The header has to hold the union of both sets, including kWireless, kAccessPoint, kSettingsPath, kSettings and kActive. It also needs to be const (internal linkage) or inline at namespace scope, so that defining it in two translation units doesn't break linking. kNoObject stays local to the backend, since only that file uses it. I still need to check whether any other file defines the same names and would clash with the using-directive. No behaviour changes, so the existing tests should pass unmodified. If anything, a test could assert a couple of the shared strings against their literal values.